Our C++ sources run to very long lines. Constructor initialisers, argument lists, braced vectors and string literals stretch far to the right, and short bodies like an if with its else, a one-statement loop or a case label are crammed onto one line with their condition. This makes the view, surface and test code hard to read side by side and hard to review, because a one-word edit rewraps a whole line. I want the code laid out to a narrower width, with one statement per line, applied the same way across the sources and tests. Nothing the program does should change.

Right now the view code packs a lot onto each line. `notches`, `resetview`, both `bounds` overrides and `rowat` are single-line functions. `paintover` and the two `event` overrides put each branch of an `if (...) a; else b;` on the same line as its `if` or `else`. The cursor switch in `MapWindow::mouseMoveEvent` puts `setCursor(...); break;` on the case label's line. Loops such as the one in `paintEvent` that draws each rect of the region, or the one in `look()` that marks selected slots, keep their single statement beside the `for`. Long calls run well past where the rest of the project wraps: the `tools::Host` initialiser in the `MapWindow` constructor, the `memcpy` in `bringup`, `paintboxes` and the `same` test in `bringup`.

The underlying problem is a formatting policy that allows a wide column and lets short constructs collapse onto one line. The fix is to tighten that policy and reformat everything under it, not to hand-wrap a few lines, or the next automatic format will undo the work. So I narrow the column limit and stop short functions, if/else pairs, loop bodies and case bodies from sitting on one line. Then I rerun the formatter over this file, the widget file with `tocolor`, `buttonstate` and `redrawchanged`, the test helpers with `numbered`, `filebytes` and `blockof`, and the view tests. The policy keeps a plain guard such as `if (rects.size() > 2 * kFewest) return QRegion(rect());` on one line, and leaves short lambdas like `[this](int slot) { form_.makecurrent(slot); }` inline, so the early returns still read compactly.

I could keep the wide limit and only forbid the one-line bodies. But the long argument lists, such as the accessible descriptions and the `paintboxes` call, are the worst to review, and they need the narrower width. Some results look unusual. `BoxWindow::viewkey` becomes one element per line, `MapWindow::viewkey` lines up into columns, and `blockof` pairs its fields. I accept these as what the formatter produces rather than fighting them with per-site overrides.

Behaviour must not change, so I check the places where layout and meaning touch. The accessible descriptions are adjacent string literals, and they must still join into the same text with the space before "turned" and before "frames" intact. The unbraced if/else bodies in `paintover` and the two `event` overrides only move to their own lines, so each `else` still belongs to the same `if`. In the cursor switch, each case keeps its `break`, and `default` stays last with no break, so nothing falls through differently. The `for` loop in `bringup` that walks the `changed` bitset keeps its header and its bound on `marked.size()`.

Nothing else should need to change, since no declarations move and no names change. Only whitespace and line breaks differ. The risk is a partial run that leaves some files in the old style, so the whole source and test tree goes through the formatter in one pass.

For testing, the existing suite should pass untouched, because it already covers what this code does. That includes the cursor shapes over a block and its handles, the wheel zoom, selecting positions from the map window, and partial painting giving the same pixels as painting everything. The useful extra guard is a formatter check in dry-run mode that fails on any file that would be reformatted. That keeps the new layout from drifting back.